In the instructions toolbar, typing 0 into the font size box and leaving it is supposed to restore the size the box had before. Right now it doesn't work: the remembered size never seems to be captured or applied, so a zero or other invalid entry can stick. Leaving the box should reliably restore the previous size, and opening and closing the box's own drop-down list shouldn't count as leaving it.

At the moment the toolbar installs its event filter on cmbTBFontSize->lineEdit() and watches for FocusIn and FocusOut there. On FocusIn it stores rememberedSize_ from the current text, and on FocusOut it acts on the text left behind. With an editable QComboBox, though, the focus goes to the combo box itself, and the line edit probably never gets those focus events. The filter never fires, so nothing is remembered and nothing is restored. I'll move the filter to the combo box and compare watched against cmbTBFontSize. Forwarding focus by hand or subclassing the line edit would cost more for the same result.

The combo box also loses and regains focus when its list pops up and closes. Those events come with Qt::PopupFocusReason. If I don't skip them, opening the list would count as leaving the box, and closing it would overwrite rememberedSize_. So I'll only act on FocusIn or FocusOut events whose reason is not PopupFocusReason. The event filter now sees every event the combo box gets, so the focus check has to come first, before the static_cast to QFocusEvent. The existing test sends its focus events to the line edit, so it has to send them to cmbTBFontSize instead. It should still check that entering 12, then 0, and leaving gives back 12.